The runtime sources are being reorganised. Command code that used to live under a flat `managers/` and `params/` layout now belongs under per-area folders (files, process), and shared types move into their own namespaces: protocol types, platform primitives and text helpers. The child-process tests still include the old control header and rely on the old names resolving without qualification, so they no longer build against the new layout. They need to follow the reorganisation so the suite compiles again, with every test checking exactly the same behaviour.

This test file covers the child-process layer: spawning, exec failures, which descriptors a child inherits, tree kills, the exit sweep and a wait that runs out. Today it includes `managers/child_control.hpp` and uses `UniqueFd`, `RuntimeError`, `ErrorCode`, `Json`, `Status` and `sweep_child_groups` unqualified, as if they all sat in the namespace the tests are written in. After the reorganisation, the child control header lives at `commands/process/child_control.hpp`. The error and JSON types belong to `protocol`, and the descriptor wrapper and the group sweep belong to `platform`. The old include path fails, and the bare names probably stop resolving. That is why the file breaks.

I want to qualify the moved names at each use and not add `using` declarations or a namespace alias at the top. The sibling tests being migrated at the same time (file content, file failures, open errors, atomic write) spell out `protocol::RuntimeError`, `protocol::ErrorCode`, `protocol::Json`, `protocol::os_error_text`, `text::sha256_hex` and so on in full. Matching that keeps the tree consistent and shows at each line where a type comes from. A blanket `using namespace protocol;` would be shorter, but it would hide the new boundaries the reorganisation is meant to make visible. It could also blur overload resolution if names overlap across namespaces.

Not everything moves. `ChildHandle`, `spawn_child`, `kill_tree`, `process_io_error` and `ExitStatus` are still used bare here, along with the `testing::` helpers such as `read_fd_to_end`, `TempTree` and `wait_until_gone`. So I only qualify what the compiler actually stops finding. I should check the new child control and platform headers to confirm those names are still reachable unqualified from the test namespace, probably through the header or the enclosing namespace. The `platform/child_process.hpp` and `platform/child_registry.hpp` includes keep their paths, so they need nothing.

There are a few spots I have to be careful with. The `read_to_end` helper takes its descriptor by value, so its parameter type changes as well. In the kill-timeout test, the hand-built `ChildHandle` takes three `UniqueFd` arguments, one from an `fcntl` duplicate and two empty, and all three need the prefix. The `Json` literals inside the error-detail comparisons also need it, or the brace initialiser would not name a type. Some of these lines get longer. Line length is cosmetic and can be tidied by the formatter later.

Nothing else in the file should move. The expected Turkish messages ("süreç başlatılamadı: ", "süreç ağacı sonlandırılamadı: ") stay as they are. The detail objects stay the same too: `{"kind","NotFound"}` for a missing program, and `{"kind","TimedOut"}, {"reason","kill_tree_failed"}` for a kill whose wait runs out. The retryable flag and the `IoError` code are unchanged, and so is the 100ms wait passed to `kill_tree`. This is a rename-only migration.

The existing tests are already the right check, and I add no new ones. A missing program must still map to `IoError` with retryable true and `NotFound` details. The child must still see only descriptors 0, 1 and 2. A tree kill, dropping the handle and the exit sweep must each leave no descendant, and the swept child must report `SIGKILL`. A kill whose wait runs out must still return the `TimedOut` detail. If all of these still pass once they build against the new paths and namespaces, the move has not changed behaviour.